Several journey tests each carry their own loop over QApplication::topLevelWidgets() to find a visible window by object name or type, and so do helpers in the journey harness such as introPage(). These copies should share one lookup so the tests stay consistent and smaller.

Right now JourneyTest::introPage() walks QApplication::topLevelWidgets() itself and returns the first widget whose objectName is "frmIntro" and that is visible. Only if none matches does it look inside m_session's window with findChild. Other test files have their own versions of the same scan: a local shownTopLevel by name, a templated topLevel by type and name, and a poll over qobject_cast'd TfrmBackup. I am collecting these into one set of helpers in the DurvanTest namespace, in support/TopLevels.h, and having each caller use it.

In introPage I swap the loop for DurvanTest::shownTopLevel(u"frmIntro"_s). The shared helper has to do exactly what the loop did: match the name and require isVisible, and nothing more. Otherwise the fallback into the session window would start firing in different cases. The findChild fallback stays as it is. No new test is needed. The journey tests that already open the intro page, plus the backup and tax-send journeys, should keep passing with the shared helpers.